In high-accuracy mode, the Earth's heliocentric series is summed twice for the same instant: once for the Sun's place and again when the planet epoch is filled. With the longer precise series this repeated work is costly. It should be summed once per TT instant and reused by both.

Today the header's EpochCaches holds only the two EpochCache entries, sunMoon and planets. HighAccuracySun gets the Earth through SunGeometric(terms, t), and PlanetEpoch hands &terms to ComputeEpochValues, which probably sums the Earth's series again. Both feed from the same VSOP-style series, so for one instant the Earth is computed twice. I add a memo of the Earth's place beside the two caches in EpochCaches: a valid flag, the TT Julian date it was taken at, and the SphericalPosition itself. EarthAt returns it when it matches instant.jdTt and recomputes it otherwise. I key on jdTt rather than only on a flag, because HighAccuracySun deliberately uses its own call's instant while the sun/moon epoch may be cached from another instant.

InvalidateEpochCaches must also clear the memo, and its comment needs to say so. PlanetEpoch then calls ComputeEpochValues with nullptr and sets earth and hasEarth itself. The Sun becomes the geocentric view of the origin given the Earth's heliocentric place, which still needs a look to confirm it matches SunGeometric. A test should check that the Sun and planet results are unchanged, that a second instant forces a recompute, and that invalidation clears the memo.